The PickListDelegate grid editor, for a cell chosen from a fixed list of words and never typed, lives in the payment list code even though nothing about it is payment-specific. Any other window wanting such a cell would have to depend on payment code. It should become a shared grid component that behaves exactly as before.

Today PickListDelegate is declared beside PaymentGridModel and DateTextDelegate and defined in the same source file. Its constructor takes a QStringList. createEditor builds a QComboBox filled with those items. setEditorData selects the entry whose text matches the cell's display text, and falls back to index 0 when findText returns -1. setModelData writes the combo's current text back with Qt::EditRole. None of that touches payments, so I am moving the class unchanged into the common UI layer next to the other shared grid helpers. Leaving it in place and having other windows include the payment header would tie unrelated screens to payment code.

Once it moves, this file no longer needs QComboBox, since DateTextDelegate only uses QLineEdit, so that include goes. The window that sets up the payment grid includes the new common header instead. Because the class has Q_OBJECT, the build files probably need the new header listed so moc still processes it; that still needs a look. A test should drive the grid's real editors. Editing the status cell should open a combo with exactly two entries. Choosing one and pressing Tab should commit it and move the current index to the date cell beside it. Typing a date there and saving should store both values.